The spaced-repetition scheduling gives wrong results in several ways. A quick right answer to a multiple-choice question is rated Easy, yet a quick answer may be a lucky guess, and an answer that is slow for this student is not treated as hard unless it falls in the last tenth of the time limit. When a student answers the same question Hard more than once in a day, each answer lowers its stability. Intervals have no upper limit. The retention setting accepts extreme values such as 0.01 or 0.995. Ratings should follow the student's usual pace, intervals should be bounded, and the retention setting should stay within sensible limits.

Today rateAnswer takes only whether the answer is right, the seconds taken and the seconds allowed. A right answer is Easy within the first third of the limit, Hard in its last tenth, and Good between those. A multiple-choice question can be answered fast by guessing, so that Easy overstates what the student knows. The fixed thresholds also ignore the student's own pace: 20 seconds can be quick for one student and slow for another. I plan to drop Easy from timed answers entirely. I also plan to pass in an optional usual time for the student, the median of their right answers in the subject. An answer taking more than twice that becomes Hard. When too few right answers exist to know the pace, the optional is empty, and only the last-tenth rule applies. I prefer this to tuning the fraction further, because a fraction of the limit says nothing about the student.

stabilitySameDay currently keeps the increase at 1 or more only for Good and above. Because of that, a Hard within a day can shrink stability, and five same-day Hards grind it down. That punishes a slow but right answer as if it were a lapse. I want Hard clamped the same way, so only Again lowers stability within a day. The reference table should gain same-day cases: five Hards in a row, Good then Hard, Again then Hard, and Hard then Again. These cover both directions around the clamp.

intervalDays can grow without bound for large stability or low retention. I plan to cap it at a hundred years, 36500 days. The test should check values just below and just above the point where the cap takes effect. It should also check high stability at 0.99 retention, where the real interval is still short, and show that the cap changes nothing there.

retentionFromSetting now accepts anything strictly between 0 and 1, such as 1e-300. It also does not check whether strtod consumed any text, though a lone space is already refused because strtod leaves end at the space. Between 0.5 and 0.99 the schedule makes sense: below half, a question would come due only once it is more likely forgotten than not, and above 0.99 it would come due again within minutes. I will set those bounds as inclusive constants and refuse input that parses nothing. I will also add a message string so callers can explain the refusal. The test should cover both inclusive edges, values just outside them, and "inf", " " and "1e-300".

Every caller of rateAnswer has to be looked at. A default argument keeps existing calls compiling, but the review test runner probably needs to compute the median and pass it. The review-run test that expected Easy for a one-second right answer must now expect Good.

In the rating test, I will use a sentinel of -1 in the table for "unknown pace" and turn it into nullopt. The key cases are these. A wrong answer is Again even when it is fast. A very quick right answer with unknown pace is Good. An answer at exactly twice the usual time stays Good, and one just over twice is Hard. The last-tenth rule still applies even when the answer is near the usual time. An answer slower than usual but under twice it stays Good.